The fields of the Real Move panel's exchange record have vague names: Relative, Absolute, MicrostepsPerUnit, Digits, Position, Done, Answered. Position, Done and Answered give no sign that they hold the result of a position read from the controller. Digits does not say it counts decimal places. Anyone reading the state-file code, the dump tool or the controller link has to dig to learn what each value means. I want names that describe each value. The stored layout must stay exactly the same, so existing state files keep reading back bit for bit.

The state-file codec encodes and decodes the 80-byte exchange record field by field. It writes four relative doubles, four absolute doubles, three int32s at offsets 64, 68 and 72, two flag bytes at 76 and 77, and two padding bytes. On decode it checks MicrostepsPerUnit against 1 and kMaxMicrostepsPerUnit. If the value falls outside that range, it records the problem "microsteps per unit out of range" and puts back the struct's default. Nothing here is broken. The names are the problem. Position, Done and Answered sound generic, but the controller link's ReadPosition fills exactly those three fields when it reads a position.

My plan is a pure rename inside the struct. Relative becomes RelDistance, Absolute becomes AbsPosition, MicrostepsPerUnit becomes StepsPerUnit, Digits becomes DecimalDigits, and the upload trio becomes UploadedPosition, UploadDone and UploadAnswered. I could add a separate "upload" sub-struct, but that risks changing the layout, and the static_assert on the 80-byte size guards a format written bit for bit. A flat rename keeps the field order and offsets, so the encode and decode offsets stay exactly where they are. I also want to write the meanings into the struct comments: the ranges, what DecimalDigits controls, and what each upload flag signals. That way the names and the comments agree.

I am deliberately leaving kMaxMicrostepsPerUnit and the problem text alone. Renaming the constant is outside this change, and the message is user-visible wording. Every other use of the old names has to move together with this file, or the build breaks. That covers the dump tool's printf of the move line, ControllerLink::ReadPosition, the state-file tests, the sim-link tests and the session round-trip test. The dump tool's output labels (relative=, microsteps=, position= and so on) should probably stay as they are, since something may read that output. A project-wide search for the old identifiers should catch any stragglers.

For tests, the existing ones still apply once renamed. The round-trip test must still show bit-for-bit equality of the encoded record, including -0.0 and the denormal. The out-of-range test must still show StepsPerUnit falling back to 10 for 0, -5 and 8000001 while the other fields survive. The ReadPosition tests must still check least-significant-first assembly and the answered flag being cleared on a missing byte.